When a view's angles change and it is marked for set-up (marker 2.0), projx and projy still project with stale trigonometric values unless the caller remembers to run the set-up first. Expressions should always project with the current angles, without the caller doing anything extra.

Right now projx and projy read gViewPoint directly and pass it to Rotate and Perspective. The header comment says the caller must already have run SetupProjection. SetupProjection only recomputes when setupMarker holds 2.0 and then clears the marker to 0. So if some path changes the angles and sets the marker, but nothing calls SetupProjection before an expression evaluates projx or projy, the stale sinTheta and related fields are used. I'll have each of projx and projy call SetupProjection(gViewPoint) first. Because the marker gates the work, this costs nothing when the view is already set up, and it avoids relying on every caller. The header comment needs updating to say this.

In the test, I save gViewPoint and reset it to a default ViewPoint. I plant a stale sinTheta of 0.5 and set the marker to 2.0. Then I check that projx(1,0,0) gives 1 and projy(0,1,0) gives 1, which are probably the default view's results. Last, I restore the global so later tests aren't affected.